Running reelwright-fix on several files at once with -j/--jobs has almost no test coverage, and it has a real flaw. When standard error is a terminal whose output is held (^S), one stuck progress write blocks the whole run: no other file can start or finish. A Ctrl-C then stops only some of the files that should be in progress. I want a held terminal to delay only the output, not which files start. I also want the -j behaviour pinned down by tests: the report and the files come out as they do with one job at a time, usage errors are clear, the progress line shows files started and bytes done, and an interrupt stops every file in progress.

Today TRun has a single mutex_. It guards the files' turns (next_, head_, the slots), the summary, the progress line and the writes to the streams. take() hands out the next index under it and also calls progress_.start_file there. emit() writes the head file's piece through write_now while still holding it. set_position() and finish() take the same lock. So when standard error is a stopped terminal, the thread that is drawing progress sits in a write while it holds mutex_. Every other worker then waits in take(), emit() or finish(). Files that should start do not, and a Ctrl-C stops only the ones that already got going.

The fix I want is two locks, taken in one order only. turns_mutex_ covers next_, head_, the slots, the summary and all_succeeded_. output_mutex_ covers out_, the progress line and standard error. take() becomes pure bookkeeping, and the progress start moves into run_file under the output lock. emit() checks under the turns lock whether its index is head_. If it is not, it buffers into the slot and returns. If it is, it drops the turns lock before writing, because the turn cannot pass on while this file is not done. finish() takes the turns lock first and then the output lock. I considered just unlocking around write_now while keeping one mutex, but then the progress state and the stream would be touched without a guard. A separate writer thread would work too, but it is more machinery than the problem needs. The rule that a thread must never take turns_mutex_ while it holds output_mutex_ is what keeps this free of deadlock. I still need to check every other caller of the old mutex_ against that rule.

Edge cases matter here. The same file can be named twice; in_progress() compares device and inode so it is never worked on twice at once, otherwise in place the second run would find it locked. A missing file must give one error line and still let the rest run. On the usage side: -j at the end of the arguments with no number, -j followed by a non-number, and --jobs=257 all need their messages; the limit is 0 to 256. After "--", a "-j" is a file name again, so the run fails with "No such file or directory" instead of a usage error.

For the tests, the key property is that -j N yields the same report and the same files as -j1. I will run the same argument list both ways, in text and JSON, for new-file repairs, in-place repairs, --check and --strip-index. Sources are restored before each run, the total time is stripped with a regex, and the outputs are compared along with every original and fixed file. A big first file makes the end order differ from the start order. Each case also checks the summary block it expects.

The interrupt test puts the tool's stderr on a pseudo-terminal that holds output. It waits until the tool has five threads, presumably the main thread plus four workers: one blocked writing to stderr, the rest asleep, and SIGINT caught. Then it sends SIGINT. The JSON should list exactly the four big files, each with fix_stopped and left byte for byte unchanged, a summary of four stopped, and no fixed files for the two small ones that never started. With the single mutex, this test would not reach four files in progress.

I will also extend the terminal progress test. It should see "\r1/2  " and, at the end, "2/2  X/X  100%" for the second file, with the same byte figure on both sides of the slash. Finally, a direct test of summary_text and summary_json fixes the exact wording. For example, 12.34 seconds prints as "12.3 s" in text and "12.340" in JSON, and 3723.5 seconds prints as "1:02:03". The regex checks need <regex> in this file.